Saving a large capture freezes the window with no sign of progress and no way to stop it, unlike loading, which gets a progress dialog with Cancel after a short delay. Saves should get the same dialog. Cancelling a save should write nothing, leave no stray file, show no error and keep the packets counted as unsaved. Cancelling a load should keep the packets already read, but must not report "Captured packets file opened successfully!"; the user should learn how many packets were read. Closing the window while a file is being written should not be silently forgotten.

Today ShowLoadProgress is the only progress path. Once the load clock passes the fixed kProgressDelayMs it creates a window-modal QProgressDialog labelled for reading. It updates the value and pumps events on every call once the dialog shows, and every kEventSliceMs before that, and when the dialog was cancelled it flips g_captureState from CAPTURE_RUNNING to CAPTURE_STOPPING. SaveCaptureFile loops over the whole table with no callback at all, so a long save blocks the interface. Two other gaps show up. A cancelled load still ends in the usual success message. In closeEvent, if m_fileCommandRunning is set, the handler just returns and the close request is lost.

I'll pull the dialog handling out of ShowLoadProgress into a shared StepProgress that takes a label and returns false when the user cancelled. ShowLoadProgress keeps its current meaning: on false it stops the reader through g_captureState and records m_loadCancelled. A new ShowSaveProgress just returns the result, and SaveCaptureFile calls it every kSaveBatch packets. On false it breaks out, treats the result as not ok, removes the temporary file, and returns 0 without the write error message, because the user asked for it. One dialog body with a swappable label also suits a save that Start, Open or close triggers before their own work: the same dialog simply relabels.

A Cancel has to end just one piece of work. The dialog has autoReset off, so wasCanceled stays true. If the dialog survived, a save cancelled before an Open would make the load stop at once too. So on cancel StepProgress calls EndLoadProgress, and the next step builds a fresh dialog. StepProgress also returns true straight away off the interface thread, so only the window's own thread touches widgets or pumps events. The fixed delay turns into m_progressDelayMs with a SetProgressDelay setter, so a test can force the dialog with a delay of 0.

For the misleading success text I could change each call site that reports a successful open. But the message reaches ShowBox through ShowMessage from more than one place, probably including the Open command elsewhere. So I'll name the text as kOpenedMessage and intercept it in ShowBox while m_loadCancelled is set. In its place the status bar shows "Reading stopped: %1 packets were read." with g_packetTable.size() for 10000 ms. RunFileCommand resets m_loadCancelled at the start of each command so a stale cancel never hides a real success. The intercept comes before m_promptScript, so a scripted test sees nothing shown either.

For closeEvent, a save can now pump events while the dialog is up, so the user can click close in the middle of it. Instead of dropping that, I set m_closeAfterLoad so the close questions come back once the command finishes. I still need to check that the existing end-of-command code acts on that flag the way the comment promises.

The test should fill the table with a few batches of frames and save them once without cancelling. Then, with a zero delay and a timer that cancels any visible dialog, a second save should leave no new file in the directory, keep g_unsavedPackets at its value, and show no message. After that a cancelled Open of the full file should leave fewer packets than it holds but more than zero, put g_captureState back to CAPTURE_IDLE, show only the filter question, and leave no visible progress dialog behind.